The bracket-matching walk that finds, for each "(", the position just after its closing ")" is written out twice: once in the evaluator's sign rewriting and once in the source index. Have one shared version both use, so a fix to one cannot miss the other.

Today cEvaluate::RewriteSigns calls a local groupEnds, which fills a vector with text.size() and records, for each matched "(", the index after its ")". Source::index repeats the same stack walk inline, but it fills with Text::npos and mixes the walk into its loop over operatorPairAt and bracketPairAt. The two walks are identical. The only difference is the value used where no ")" closes a bracket. So I am declaring closingPositions(text, fallback) in the shape header beside openingAt and the other position helpers, and defining it in the matching source file. The fallback is a parameter, so the evaluator can pass text.size() and the index can pass npos. I could have fixed one value, but then one caller would have to translate it afterwards. The header now needs <vector>.

Both callers switch over. The inline walk leaves Source::index's loop, but that loop keeps its other checks, and groupEnds goes away. Evaluate also has to include the shape header. A stray ")" with nothing open is ignored, and unclosed "(" keep the fallback. A test should cover nested brackets, an unclosed "(", an unmatched ")", and that every non-"(" position holds the fallback.